Two view files each carry an identical private helper that builds a plain-text QLabel with a given text style. These copies can drift apart, and any new view would need yet another. Label creation should live in one shared place that every view uses.

In this file an anonymous-namespace `plainLabel(text, style, parent)` builds a QLabel, sets `Qt::PlainText`, applies `Appearance::font(style)` and sets the text. The VIP-level view, the one with `levelCard`, has a byte-for-byte copy. Keeping both means any fix, such as a different default, must be made twice, and nothing stops the copies from diverging. I am moving the helper into a shared header under views/common, next to ElidedLabel and the others, and including it from both files. That fits the existing pattern better than having one view include another.

The call sites keep the name `plainLabel` with the same arguments and behaviour. Other copies may still exist in views I have not checked, so a search is worth doing. Each copy sat in an anonymous namespace, so the shared version must not clash with a leftover local one. A small test should check that the shared helper yields plain-text format, the style's font and the given text.